The settings fuzzers only get seeds holding a class's saved defaults. Defaults are never saved, so those seeds name almost no property keys, and the fuzzers have to guess key names before they can reach any per-property parsing. We want seeds that write out every key, defaults included. Seed files kept in a per-target folder should also be replayed in the ordinary test run and must round-trip, so they never go stale.

The test helper has ExpectSeedsRoundTrip, which takes seeds held in memory, and ExpectFoundInputsHold, which reads a folder itself. That second function checks whether the folder exists, walks it with directory_iterator, and reads each file as binary into a string before running the target. The new test wants the same reading done for a folder of seed files, but it has to feed the files to ExpectSeedsRoundTrip, which is the stricter check: found inputs may be refused and only must not mismatch. Copying the loop would leave two readers that could drift apart. So I am pulling the reading out into SeedFiles, which returns a vector of Seed named by filename with the raw bytes. ExpectFoundInputsHold then loops over that and keeps the SCOPED_TRACE on the name. A missing folder still yields no seeds, so a target without a seed folder passes trivially. That behaviour matches the old found-inputs handling.

On the other side, EffectSeeds gains an "-every-key" seed for each class that has a property access, filling in each property from it. The core test gets EveryKeySeedsRoundTrip, which reads the seeds folder for each target. This file needs string and vector included explicitly. The test should pin that every seed file round-trips without refusal, and that found inputs still never mismatch.